The window's port list holds only "非接続", so the operator cannot choose one of the machine's serial devices. A device path typed into it does nothing. The port given on the command line is ignored, and the ROM transfer button is not wired to anything. Diagnostics that the libraries write to standard error reach only a terminal, so someone running from the desktop never sees them. The port list should offer the system's serial devices and refresh each time it opens. It should also accept a typed path confirmed with Enter and honour the command-line port, and ROM transfer should work. Library diagnostics should appear in the console in their proper order among its lines. A burst of them should be capped per operator command, with the rest reported once that command ends.

Today the constructor builds and connects the controls and prints "setup". `port_list_` is a plain editable `QComboBox` with `NoInsert` and the single entry "非接続". `ConnectControls` wires clear, convert, the move buttons and the drop handlers, but not the ROM button or the port list. `Start` handles only models and motions. `AppendConsole` sends each line to `quenlo::LogWrite` on standard output and then into the pane. Nothing reads what the libraries print to fd 2, which is why those messages are invisible in the window.

For the ports, I switch the list to a `PortCombo` that calls back when it opens. Because `PlaceList` is typed on `QComboBox*` and has to hand back the subclass, I make it a template. The open handler and the constructor both call `ListPorts`, and the constructor then selects entry 0. The device source goes into the constructor as a `PortScan::Source` defaulting to `quenlo::ListSerialDevices`, so tests can supply a fixed list. The `activated` signal routes to `PortChosen`. An event filter on the line edit catches Enter for a typed path. `Start` puts the command-line port into the edit text and treats it as typed. The ROM button connects to `TransferToRom`. The header has to gain `SelectPort`, `TransferToRom`, `ListPorts`, `eventFilter` and the new `OperatorUi` overrides such as `SetPortEntry0` and `ShowProgress`. `PortChosen`, `PortTyped` and the filter still need writing, probably in another source file.

For stderr I use a `quenlo::StderrCapture` whose callback runs on its reader thread. The callback only appends the line to a mutex-guarded vector and posts `ShowDiagnostics` to the UI thread, so the reader never waits for the window. Ordering is the hard part: a library may write to stderr just before the app prints a console line. So `AppendConsole` first calls `ShowDiagnostics`, which calls `Sync()` on the capture and drains pending lines ahead of the new one. Diagnostics go into the pane through a split-out `AppendToPane` and not through `LogWrite`. Re-logging them to standard output would probably duplicate what the terminal already received.

Captures stack on fd 2 and must be undone in reverse order. Tests create and destroy many dialogs, and nothing forces them to nest. I therefore let only one window capture at a time, using a global atomic `g_capturing` claimed with `exchange`. The destructor runs `StopWorkers` first, so no worker is still printing. It then drops the capture and releases the flag only if this window held it.

The cap of 200 per operator command, stated in the header, needs a notion of a command. I add an RAII `Operation` that calls `BeginOperation` and `EndOperation` with a depth counter so that nesting is harmless. `diagnostic_limit_.Take()` decides whether a line shows, and `End()` yields a summary of what was held back. That summary goes through `AppendConsole`, so it also reaches standard output. On entering the outermost operation I flush what is pending, because those lines belong to whatever came before. On leaving it I flush again and report the overflow. The constructor's setup, the open-list refresh and every handler (DropBac, DropTra, DeleteEntry, MoveEntry, RateChanged, Convert) get wrapped in an `Operation`.

Tests should pin down several things. Injected devices should appear in the list when it opens, and an entry already listed should not be added again. A typed path plus Enter, and the command-line port, should both reach the link. ROM transfer should ask its question, answered in the test through `AnswerNextQuestion`, and finish under `WaitForLink`. A stderr line written before a console line should show before it in the pane. Past the limit, lines should be held and then summarised when the command ends. A second dialog should work without capturing while the first one holds the capture.